The character icon cutter depends on Qt: it takes a QImage sheet and returns a QImage. That ties the icon code to Qt even though it only reads pixels and writes pixels. I want it to work from the project's own pixel image and return plain ARGB data. It should also refuse absurdly large scales whose output size could overflow.

Right now CharacterIcon takes a QImage, checks that scale is at least 1 and that the sheet is big enough to hold the down-facing walk frame 0. It then scales that cell up pixel by pixel, turning pure-white background into transparent. I am switching the input to render::PixelImage, reading pixels with at(), and filling a square IconImage with a size and an argb vector instead of a QImage. With the area now computed as size times size into a vector, an unbounded scale could overflow, so I am capping scale at 64. That is larger than any icon a desktop or browser would ask for. The per-pixel logic stays the same.

The RefusesWhatItCannotCut test currently builds its inputs with QImage and checks isNull(). It has to use PixelImage inputs and check size instead. It should pin down four cases. Scale 0 and scale 65 both give size 0. A 32×95 sheet is refused. A 32×96 sheet at scale 1 gives size 32.